The block true-peak path is only partly vectorised. The wide kernel handles whole groups of four or eight inputs per chunk. Any leftover inputs, plus always the last one, go through the per-sample oversampler one at a time. On AVX-512 that can be up to seven full four-phase filter evaluations per chunk. How much of a block stays scalar also depends on which CPU kernel is picked. I want every input in a chunk measured by the vector kernel. The block result and the phase outputs left for the next per-sample call must stay exactly what feeding the samples one by one would give.

Today BlockPeakChunk copies the last kHistory ring values and the chunk into a stack buffer. It asks the chosen kernel to process `count / width` whole groups. Then it walks the ring forward from ringFrom. Inputs past the vectorised part, and always the final input, go through get_true_peak, which runs the full per-phase convolution against the ring. The rest are just pushed. Keeping the final input scalar is deliberate: it leaves mPhaseOutputs as a per-sample caller expects. The cost is a scalar tail of up to width − 1 inputs, and the tail length changes with the kernel width. That is why PeakKernel carries a width field at all.

The cleaner approach is to let the kernel take the raw input count and own the ragged end. PeakOverGroups will round `count` up to whole groups and run the last group in full. Before folding a group into the running peak, it will zero the lanes at and beyond `count - kWidth * g`. Every candidate is an absolute value, so zero cannot win, and masked lanes are neutral. The other option the code suggests is a scalar remainder loop inside the kernel. That would still be per-sample work, just moved, and it would have to match the scalar rounding by hand. Masking keeps one code path whose lanes already sum in k-ascending order without fused multiply-add.

Running a partial group means reading past the last real input. Only `newest` moves forward, and the taps reach backwards into the history, so the overrun is at most kWidth − 1 values. For the eight-wide kernel that is seven. I'll size the stack buffer with eight extra slots and zero them after the memcpy. The masked lanes then compute on defined values instead of stale stack contents. I'll state the padding requirement in the kernel's comment so nobody widens the kernel without widening the buffer. Once the tail disappears, the width field and the `{4, ...}` / `{8, ...}` initialisers in ChooseKernel have nothing left to describe, so PeakKernel shrinks to the function pointer.

The phase-output side effect still has to survive. I'll pull the four-phase convolution out of get_true_peak into a private UpdatePhaseOutputs. get_true_peak becomes push, update, then the max of |x| and the four outputs. BlockPeakChunk pushes the newest inputs, from `max(0, count - kHistory)` on, then calls UpdatePhaseOutputs once. The header needs the new declaration. The final input's own peak now comes from the kernel, like every other input, so nothing is lost by dropping the get_true_peak call.

Edge cases to think through. A count below the width gives one group, with the lanes at and beyond count masked. A count below kHistory makes ringFrom zero, so every input is pushed. A count that is an exact multiple of the width masks nothing. I should probably check whether BlockPeak can ever pass a zero count. If it can, the single update recomputes the unchanged ring, which looks harmless, but it is worth confirming.

Tests should pin down equivalence. For counts such as 1, 3, 5, 7, 9 and a full kChunk, the block peak should equal the running max of get_true_peak over the same samples. Continuing per sample after a block should match a purely per-sample run, which checks the phase outputs and the ring position. Ideally these would run under each kernel the machine supports, since the masking and padding matter most for the eight-wide one.